Saving the program's files (the draw file, tip files and the like) should survive a crash or power cut. After a rewrite, the file should hold either the old contents or the new ones, never a torn mix, and it should stay that way once the machine comes back up.

Two things go wrong today. A rewrite should keep the file's permissions, for example a draw file the user made group-readable only. And a write killed half-way can leave a temporary file beside the real one. Such leftovers should be cleared on the next start, and nothing else in the folder should be touched.

Right now writeFileAtomically hands everything to QSaveFile. It opens it WriteOnly and Unbuffered so that a short write shows up in write()'s result, then writes and commits. That gives an atomic replace, but I don't control the rest. The temporary file's name is chosen by Qt, so if the process dies between writing and renaming, what's left behind has no name I can recognise with confidence. I also can't decide how the data and the folder entry are flushed, or exactly which mode the new file ends up with. I want all three settled, at least on Unix where I can do it directly.

So on Unix I'll write it myself in a new writeOnUnix. I build the temporary name from the absolute target path plus a fixed infix ".vendrilo-" and the six-character template, and create it with mkostemp and O_CLOEXEC. Because the infix is mine, leftovers are recognisable later. Before writing, I fchmod the descriptor to the mode the target should have. If the target exists, that's its current st_mode masked to 07777. If it doesn't, it's 0666 less the umask. The umask can only be read by setting it, so I set it to 0 and immediately put it back. After that come a full write, fdatasync, close, and rename over the target. Then I open the containing folder with O_DIRECTORY and fsync it so the rename itself is durable. Some file systems refuse to fsync a directory with EINVAL, and I treat that as success rather than failing every save there. Other platforms keep the QSaveFile path unchanged.

Several edge cases need care. write() may return fewer bytes than asked, or fail with EINTR, so writeAll loops, retries on EINTR, and turns a zero-byte write into ENOSPC so the error message isn't empty. errno has to be captured before close(), because close can overwrite it. Every failure up to and including the rename unlinks the temporary file so nothing is left to clean later. A failure to open or sync the folder after the rename is still reported, even though the target already holds the new bytes. The message goes through a small systemError helper that pairs the native path with strerror, matching the shape fileError already uses.

Cleanup is the second half. I'll add removeStaleTemporaryFiles(folder), which lists plain files including hidden ones and removes only names matching the pattern: something, then ".vendrilo-", then exactly six ASCII letters or digits at the end. mkostemp probably fills the template only with letters and digits, so the pattern should catch real leftovers without reaching for a user's own files such as a ".backup" copy. It returns how many it removed.

prepare() in the draw-file code is the natural caller, as the first thing a start does with the program folder and before the legacy conversion. That way a half-written file is gone before anything reads the folder. Other places that write through writeFileAtomically probably need no change, since the signature stays the same.

The test should pin down both halves through the draw-file API. First, write a draw file, restrict it to owner read/write plus group read, rewrite it, and check that the group and other permission bits are exactly group-read and that the new contents read back as one draw. Second, drop two fake leftovers with the infix and a six-character suffix (one for the draw file, one for a tip file) next to an unrelated "ZahlenPL.dat.backup". Run prepare and check that the folder's files, sorted, are just the draw file and the backup.